Cancelling a new project, or choosing a file that cannot be read, should leave the open project exactly as it was. The alloy test, however, requires the previous project's hint to be gone while the settings window is still open. It should instead check that the hint is gone once the new raw-spectrum project has started.

In the third step of AlloyDemonstrationAndRawSpectrumWithoutTraps, the test asserts gfrmMain->lblHinweis->isHidden() inside the frmSettings callback. That pins down an in-between state: the old shell is already cleared while the user is still choosing. With the open project now kept until the new file is actually accepted, the previous project probably still shows, hint included, while the settings window is up. An assertion at that point would demand the very teardown we no longer want to happen before OK.

What still matters is the end state: no hint from the last project once the new one has started. So I keep the check and move it after ASSERT_EQ(gSchritt, ST_Rohdaten), next to the tool and value checks. The callback keeps checking only what the settings window restores, the element rows, and then sets the value and clicks the option.